Keldrun gives too little to go on when it stops. If the configuration file is missing, the administrators see only the familiar "InI - Datei Existiert nicht!!!" sentence and not which path was searched or why it failed. When it runs without a window, the log ends with no sign of why it ended or with what exit status, so a deliberate stop looks like a crash. A configuration whose statistics file is the report itself, even under another spelling or through a link, makes every line land in the report, and the report then never counts as unchanged. Keldrun should refuse that setup at start.

Today RunKeldrun shows the window and then the administrators' sentence when the configuration is missing, writes nothing, and returns a failure. The message ends at that sentence. ReadConfiguration's status has no path and no reason, so nobody can tell whether the file was absent, misplaced, or a directory. Nothing marks the end of the run in the status lines either. Without a window, the log just stops.

For the missing file, I keep the sentence the administrators already know and add a second line after it: "Gesucht:", then the path, then the platform's reason. For a plain absence that reads "/app/Tavimo.ini: No such file or directory", and for a directory, "Is a directory". The reason should come from whatever the platform reports rather than being hard-coded, so both cases fall out naturally. Every exit then ends with one final status line that names the reason and the exit status. A configuration failure gives "Keldrun beendet (Konfiguration fehlt oder ist fehlerhaft), Exit-Status 1." A stop by signal uses the platform's stop reason, for example "Keldrun beendet (SIGTERM), Exit-Status 0." The fake platform probably needs a stop_reason and a record of statuses for the test to see this.

The check for report and statistics being one file is the subtle part. Comparing strings catches "/data/report.txt" twice, but it misses "/data/./report.txt" and a link such as "/data/link.csv" pointing at the report. So the check has to resolve both paths through the platform before comparing them. The fake platform needs a links map that resolves one name to another. The refusal belongs before the polling loop, so nothing is appended and nothing sleeps. The message quotes both paths exactly as configured, so the administrator recognises their own spelling, and it says they are "dieselbe Datei". The run returns 1. I should also check how the resolution behaves when the statistics file does not exist yet. That is the normal case on a first run, and it must not become a refusal or an error.

The tests should pin down a few things. The missing-configuration message must match in full, and its last status line must match too. A table should cover the identical path, the other spelling, and the link. For each case it should check the exit status 1, that exactly one message names both quoted paths and "dieselbe Datei", that the report's bytes are unchanged, and that the clock is still at 0, so nothing slept. A separate test should stop the loop at 00:02:00 with SIGTERM and expect exit status 0 and the matching final line.